Every place that runs a child process handles it in its own way. One caller reads stdout and stderr together while waiting for the exit. Another kills and reaps the server itself and keeps a separate stderr drain with its own grace period. The program is looked up on our PATH, not on the PATH the child will actually get. The child's inherited environment is read live at spawn time, so it can pick up variables set since then. I want one supervised way to start, feed, read and finish a child, with lookup and inheritance that match what the child sees.

Today the child-process tests call spawn_child on runtime_executor() and get back a SpawnedChild with its pipes exposed. Each test writes stdin with write_all_and_close, reads stdout with read_to_end, then awaits child.child.async_wait() for the ExitStatus. The account callers copy this in their own forms. One joins two pipe reads and the exit wait with awaitable operators. The other has a kill_and_reap helper and a StderrDrain with a two-second grace. Each caller owns draining stderr, bounding it, and making sure the child is reaped, and that is where they drift apart.

I'm moving all of that behind a supervised child that is started on a strand with a stderr limit. It takes stdin through feed_stdin and hands out stdout_pipe(). Callers signal they are done reading with close_stdout(), and finish() returns a ChildEnd whose exit holds the status or error. The supervisor drains stderr into a bounded tail itself. Because its tasks share state on a strand, the test's run helper now wraps the task in run_on_own_strand and starts the child on co_await asio::this_coro::executor rather than the global runtime executor. own_strand moves from core/account to core/runtime so the process code and both account callers can share it. I prefer this to polishing each caller's draining separately, because the reaping and drain-grace rules only stay consistent if they live in one place.

SpawnOptions is gaining fields, notably inherited_env, so the tests' positional brace initialisers would break or silently shift meaning. I'm replacing them with a small options_for helper that sets program, args, working directory and env pairs by name. The existing cases keep their expectations: environment layering, working directory, exit code 3, a SIGKILLed shell reporting signaled with code -1, missing program and bad directory as errors with no zombies left, refusal of nul bytes and bad variable names, and default signal masks in the child.

Program lookup has to follow the child's PATH, including runner and request pairs, with the last pair winning. It also has to behave like execvp, so a directory holding a non-executable file of that name is skipped. The new test builds a "denied" directory with a plain file and a "tools" directory with an executable script. It checks four cases. Denied then tools on PATH finds the script. A later PATH pair overrides an earlier bogus one. Only the denied directory gives "Permission denied (os error 13)". A PATH of /nonexistent gives "No such file or directory (os error 2)". The EACCES case is the subtle one: execvp remembers a permission failure and reports it when nothing later succeeds.

The other new test pins down inheritance from an explicit snapshot. It passes a shared EnvironmentEntries with only PATH and VQ_SNAP, sets VQ_LIVE_ONLY in our environment, and expects the shell to print "1-unset". It unsets the variable afterwards so other tests aren't affected.

The old ReleasedChildIsKilledAndReaped test relied on dropping a SpawnedChild handle unwaited. That no longer describes how children are owned. The supervised state outlives its owner until the child is reaped and its pipes are drained, so I'm dropping the test here. Whether early release and stop behaviour get their own coverage next to the supervisor still needs a look. Both account callers also have to be ported. Stdout reads must treat operation_aborted as the end when the supervisor cut the output. Each caller's stderr suffix should come from the supervisor's tail rather than its own drain.